Dialogs always paint with the system's default colours, so they ignore a dark or High Contrast look and stay that way if the user changes colour settings while a dialog is open. A dialog should be able to paint its own background and texts, and follow system colour changes live.

Right now `DialogBase::dialog_proc` finds `self` in DWLP_USER and passes every message to `dispatch`, the message table. The WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN messages go there too. So only a table entry could hand back a brush, and every dialog would need its own entries. I want one optional hook, a `DialogColors` object that the dialog holds as a raw pointer and that outlives the window. It is consulted before `dispatch`. For the three ctlcolor messages it sets the text colours on the HDC in `wp` and returns a brush, which the procedure returns as INT_PTR. A null brush falls through to the table and the system, so the light look stays untouched.

WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED go to `system_colors_changed` and then continue to `dispatch`, because the table may handle them too. When no colours are set, behaviour is unchanged. The gradient bar also needs its empty colour and its text colours over the filled and empty parts to follow the look. Tests should check the brush is returned, the null fallthrough, and that theme-change messages reach both the hook and the table.